At startup the program finds the standard-root data file but never reads it. It only logs that it was not read. The virtual-root page needs those standard roots to merge onto teeth. Startup should load the file before the main window runs and record whether loading worked. A missing file must still not stop the program.

In InitInstance, after the auto-update check and before window->DoModal(), the code only writes a debug line saying the standard-root data was not read, with rootData's path. Nothing loads it, so the root page has no standard roots to merge. The fix is to call ZtStdRootMgr::GetInstance().Read(rootData) at that same point and log by outcome. On success I log at info level with Size() and the path. On failure I log a warning with GetError(). I deliberately do not return false on failure, because the program runs on without standard roots and the page reports that itself when asked to merge one.

A startup test should pin down both cases. With no file, the window still runs once, IsLoaded() is false, and the error names root.vrt. With the file copied into the install folder under Root, Size() and GetPath() should match what was loaded. The manager needs ResetInstance between runs.